The translation pipeline can only be reached through the HTTP service. The pairs with German go to the dictionaries. The other pairs go along their route through APy, with accents restored first and answers cached. To check what a pair answers, or what reached APy, a test has to start a listening service and speak HTTP to it. The wish is for the query-to-translation path to stand on its own and be testable without a socket. The service keeps its behaviour and reaches APy setup through that pipeline. The APy dispatcher lives with the other APy code.

The service object does everything today. The tests call setApy, clearApy, addApy, awaitApy, answersOwed and routes() on it directly. The "no package" and two-leg warm-up tests both go through translated(text, "de|en"), which means an HTTP request and a parsed page just to learn what the pipeline produced. None of those assertions is about HTTP. They are about routing, the French "paire non disponible hors ligne" text, the warm-up of the second leg, and how many calls reached the fake APy. Putting a socket in front makes them slower and ties them to page parsing.

I am pulling the path from query to answer out into a Translator QObject that has no socket. It handles the trimmed-empty short cut, the dictionary shelf for German when APy has no route, waiting for APy while it starts, the unavailable-pair text, the cache keyed by the joined route legs, accent restoring, and the route run. translate() takes the query, a Wanted predicate and a Done callback, and done runs exactly once. The service owns one Translator and exposes it through translator(). I prefer that to keeping thin forwarding methods such as setApy on the service. Forwarders would only duplicate the surface, and callers who set up APy are really configuring the pipeline. routeFor on the Translator takes two-letter codes and maps them through LanguageByCode. Before, the test called routes().routeFor with "eng"/"fra". ApyDispatcher moves under apy/ together with the supervisor, and its addEngine becomes addServer to match hasServers/clearServers.

In this file the service fixture switches to service_->translator().setApy, clearApy and addApy. The French-unavailable test and the two-leg test move to a new TranslatorOverFakeApy fixture. That fixture builds a FakeApy and a Translator with a 5000 ms timeout, 16 cache entries and a nonexistent dictd folder, so German pairs cannot accidentally be served from real dictionaries. Its translated() helper calls translate with an always-true Wanted and spins until the answer arrives. It expects ok and returns the text. The other test files that used service.awaitApy or answersOwed need the same translator() indirection. The include paths change to apy/apy_dispatcher.h and apy/apy_supervisor.h.

One edge case is the empty text. The old test passed an empty QString through HTTP. Translator trims first, so I now pass " \n" and expect an empty result. That pins down the whitespace-only case and also checks that it never reaches APy. The German pairs must still report unavailable rather than hit the dictionaries, because the folder does not exist. This probably depends on DictionaryShelf::Serves not claiming pairs when nothing is loaded, or on the shelf otherwise yielding the unavailable text. I need to confirm that before relying on it. translateCalls must stay 0 across all of these.

The two-leg test keeps its earlier checks. On the first text, the fake APy sees leg0, leg1, and the warm-up of leg1 that runs beside the first leg. A second text adds two more calls, for five in total. I am also adding a repeat of "one" and asserting the count stays at 5, which shows the cache answers per route without reaching APy. Finally answersOwed() must be 0, so that every taken query had its done called and the counter was decremented on the APy path.

The ApyDispatcherQueue test only needs the renamed addServer. The remaining service tests still check what belongs to the service: the 503 when the translator has no APy, the page escaping, and load with one engine killed.